The comment on the long-run test's `Populate` helper says it fills the field "as a new run does". That misleads readers into thinking it reproduces the main window's start-up filling. The comment should state plainly what the helper does and how it differs, so nobody trusts it as a faithful copy of a new run.

`Populate` fills a `popSurface` up to `Globals::MaxNumCritters(field.Index())`. Each critter gets random alleles and a random age, and adults get their dots drawn as at maturity. The current comment claims this matches what a new run does, but the helper is not the window's filling. The model's tests sit below the windows and cannot call into them. Its random draws come in a different order. Ages reach 200 by truncation, not rounding. It also fills every field, while the window fills only the Left field. Anyone reading "as a new run does" could expect identical populations for the same seed.

The honest fix is to reword the comment rather than make the helper mimic the window. Copying the window's draw order and Left-only filling would couple model tests to UI code and would not make the long-run test any better. The code stays as it is, so no test changes. The age bound and the draw order are claims I should check against the body before stating them.